The base class that pairs a system name with a unique identifier exists only for CMIP, SNMP proxy and RPC agent names. Topology type names want the same pairing and comparison behaviour. The shared base should be generalized so all these name kinds can use it. The agent name classes must keep working unchanged.

Today VQSnmpAgentDn, VQRpcAgentDn and VQCmipAgentDn derive from the CRTP template VQAgentDn in dedavuz_api/agent_dn.h. That template holds system_name_ and unique_name_, their accessors, and comparisons that never match names of different kinds. None of that is specific to agents, and topology type names want exactly this. So I'm renaming the template to VQStringDn in string_dn.h and rewording its header comment, instead of copying it or having topology names derive from something called "agent". Each agent class needs only its include, base and constructor initializer updated. Its null-name default constructor and parsers stay as they are.

The agent text helper also uses the header, for the vq_read_agent_dn wrapper that fills a VQAgentDn from VQAgentNameText. I'm moving the parts struct to a core header shared with the topology reader, returned from vq_read_agent_fdn. The catch-all that falls back to the null name probably moves there too, and that still needs a look. Tests should pin down that parsing, equality across kinds and null names behave as before.